Fetching a notice page caps its size only through download progress reports. If a reply finishes before any progress report goes over the limit, an oversized page is still accepted. Any page over the size limit should be refused with an error every time. The limit should also match the one the rest of the notice handling uses.

Today FetchPage has its own limit, kMaxPageBytes, which is 16 MiB. The check sits in the downloadProgress handler. When a report's received count goes over the limit, the handler sets tooLarge and aborts the reply. That only works if a progress report arrives after the limit is crossed. A reply can deliver all its data and emit finished without such a report, and then readAll hands back the whole oversized body. Whatever consumes the page gets it anyway.

I'm keeping the progress check so a large download still stops early. After readAll I'll also measure the page itself: if it is over the limit, I reset the optional and call fail with a "too large" message, "公告页过大". I'm dropping the local constant and using kMaxNoticePageBytes from history/notice_page.h, so the fetch and the notice parser share one limit. Its type still needs checking; I'll cast it to qint64 for the progress comparison and to qsizetype for the size comparison. A test should pin down three cases: a body one byte over the limit is refused even when no progress signal reports it, a body exactly at the limit is accepted, and the error text is set.